The camera link test fixture cannot be reused by the Tool panel tests. Those tests copy its whole setup and teardown because the one step between the cameras leaving and the shared state being reset, draining the main run loop, has to go through the Qt loop there. Its log helpers cannot be called from const contexts, and there is no way to forget earlier log lines partway through a test. Several test helpers also each carry their own temporary-folder class. I want one fixture the Tool panel tests can build on, and one shared temporary folder.

Today `TearDown` resets the watcher, waits for each camera to return and detaches it, clears the list, and then runs the main run loop for 20 ms before removing the status observer and log sink, clearing the camera link hooks and resetting `USBWatcherHandler` and `DeviceState`. That 20 ms drain is hard-coded inside `TearDown`. The Tool panel fixture needs the same teardown, but there the dialogs' last work runs from the Qt loop, so it has to settle differently. The only choice open to it is to re-implement the whole `TearDown` and `SetUp`, which it does now. I'll move the drain into a protected virtual `afterCamerasLeft()`. Its default body keeps exactly the current 20 ms `runUntil`, so existing camera link tests behave the same. A subclass can override only that step, and it still runs after the cameras are detached and before the observer, log sink and shared state go away.

The log helpers `sawLine` and `countLines` only read, so I'll make them const. They take a `std::lock_guard` on `logLock_`, so the mutex has to become `mutable`. I'll also add `clearLines()` under the same lock so a test can drop earlier lines before checking the next phase.

The local `TempFolder` class uses `mkdtemp` and never checks the result, so a failed call would leave it building a path from a null pointer. The online helpers had their own `TempDir` that threw on failure, and the assets test had a third copy inline. I'll drop `TempFolder` here and include `platform/foundation/TempDir.h`. Any place in this file that still names `TempFolder` has to switch to `TempDir`. I still need to confirm that the shared class reports a failed `mkdtemp` rather than ignoring it, and that it removes the folder on destruction the way `TempFolder` did.

On the derived side, the Tool panel fixture calls the base `SetUp` and returns if it hit a fatal failure. It overrides `afterCamerasLeft` to settle through Qt and checks that no modal session is left open after the base `TearDown`. Tests should pin three things: the default hook still drains the main loop so camera work finishes before the state reset, an override actually runs in that slot, and `clearLines` makes later `sawLine` and `countLines` calls ignore earlier output.